Each of the small example programs (the temperature table, line and word counters, census and the rest) lives entirely inside its own main() and ends through finish(). That leaves no way to run several of them in one process, for example from a single test binary or a combined driver. Each program should be callable as a function that returns its exit status. The standalone executables should keep their current behaviour.

Today the temperature table program is just main(): it prints the Fahrenheit rows from LOWER to UPPER in steps of STEP, converting with FIVE_NINTHS, and returns sitko::finish(0). Because finish() is called inside the body and the entry point is main, nothing else can link this code in or call it twice. I'll turn the body into sitko::thermotable(), declared in programs.hpp, and have it return the plain status. A thin main() guarded by SITKO_NO_MAIN passes that status to finish(). A test or driver defines SITKO_NO_MAIN and calls the function directly. The sibling programs get the same split. Most of them also take a reader so their input can be supplied from outside. This one reads nothing, so it needs no reader and its main() calls finish() with the status alone, like eofvalue.

The printed table has to stay byte-for-byte the same; the comment warns that the last digits depend on FIVE_NINTHS. A test should call thermotable() with SITKO_NO_MAIN defined and check that it returns 0 and that the output matches the standalone program. It should also call it twice and check that the second run produces the identical table, since the function keeps no state. Flushing stays in finish(), so a caller that skips finish() has to flush output itself.